The external SISO description cannot produce its controllable canonical state-space form without pulling in the SISO state-space class. Its source includes that class, declares a friend conversion operator, and defines the constructors that start from state space. The conversion also ignores the system's own sampling period and always gives the result T = 1. The exact-coefficient storage and cached stability verdict are written out twice, once in SISO and once in MIMO. I want the external description to yield its realisation on its own, carrying its real sampling period. The `>>` conversions and constructors should keep working for users.

Today the external SISO source includes the SISO state header. It defines `operator>>(CLDDS_Vnejsi_SISO&, CLDDS_Stav_SISO&)` as a friend. That operator runs `realizacePresne` on `presneHodnoty()`, fills F, G, H and L, and assigns a freshly built `CLDDS_Stav_SISO` with x0 = 0 and a local `T = 1.0`. The constructor and `operator=` that take a `CLDDS_Stav_SISO` are defined in the same file, so each class's translation unit needs the other's full definition. The hard-coded period is a quiet bug: a system with a different T loses it when converted.

I will give the external class a const member that returns the realisation as plain `CLDDS_Stav` data, using the object's own T. It returns the base state type, not `CLDDS_Stav_SISO`, so this header needs nothing from the SISO state class. The MIMO declaration gets the same signature, so both sides end up with one shape. Keeping a friend with a forward declaration would not help, because the body still needs the complete state type. Everything that touches both classes moves to the state source. That means `operator>>` in both directions, `CLDDS_Vnejsi_SISO(CLDDS_Stav_SISO&)` and its `operator=`. `operator>>` then wraps the returned data in a `CLDDS_Stav_SISO`.

That wrapping needs a `CLDDS_Stav_SISO` constructor from `CLDDS_Stav`. The shape checks move out into `kontrola()` so both constructors run them. The constructor from the external description then delegates to this new one, instead of default-constructing and then assigning. Errors stay as before. A value outside the double range still throws `vyjm::CLDDS_Vnejsi_SISO` with the degrees of A and B and the message from `realizacePresne`.

Both the SISO and MIMO external classes hold a `shared_ptr` to the exact coefficients plus a mutable optional verdict, and both reset the verdict in `nastavPresne`. I will fold that pair into one small template in its own header. It sets the values and drops the verdict, computes the verdict lazily from a callback, and returns the stored values or falls back to ones rebuilt from doubles. Report writing now passes `stabilni()` instead of the object itself, so `zapisZpravy` and its other callers, probably the MIMO and state variants, need a look.

A test should check that converting an external system with T other than 1 keeps that T in the state form. It should also check that both conversion directions still work, and that `nastavPresne` after a stability query yields a freshly computed verdict. Finally, it should check that an out-of-range exact coefficient throws and that building `CLDDS_Stav_SISO` from mismatched `CLDDS_Stav` data raises the shape error.